The crusher effect is hard-wired to its concrete editor. It includes the editor's header, constructs the editor directly and casts its editor pointer down to forward parameter changes. The effect should deal with its editor only through the editor base class, so the two stay decoupled.

At the moment CrusherEffect's constructor calls new (std::nothrow) CrusherEditor(this), and setParameter does static_cast<CrusherEditor*>(editor)->parameterChanged. That ties the effect to one concrete editor class, and the cast is only right as long as nothing else ever attaches. The fix is to declare parameterChanged as a virtual on EditorBase, with an empty default for editors that show no parameters, and to have CrusherEditor override it. I also declare a free factory, createEditor(EffectBase*), in the base header and define it next to CrusherEditor. The effect then includes only EditorBase.h and keeps treating a null result as out of memory.

The factory needs an EffectBaseExt, because the editor uses host services like automation and edit brackets. For that reason it does a dynamic_cast and returns null for any other effect. CrusherEditor's slot comments have to be redone, since parameterChanged no longer sits in its own slot. A test should check that setParameter reaches an attached editor through the base pointer, and that the base's default parameterChanged does nothing.